Frame pictures in an editable image are held behind a pointer that anyone can write through in place. Tests reach in with `->` and mutate a frame's bitmap directly, which sidesteps whatever should know a frame changed, such as the save-time reuse of frames that are already encoded. Frame pictures should only change through an explicit edit step. Tests should read them as values and compare them by pixels.

Right now the editor tool tests get a frame with `*Form().Img().Frames[0].B` and hand back a const reference. They poke pixels with `Frames[0].B->SetPixel(...)`. With the frame's `B` becoming a handle that only allows writes through `Modify` with a callback, both habits break. The const-reference helper has nothing it can point into, and the arrow access is gone. So I'm changing `Frame()` to return a `TBitmap32` by value through `B.Copy()`. Each setup write, the half-red pixel for the picker test and the almost-white pixel at 0,0 for the replacer test, goes through `B.Modify` with a lambda that gets the mutable bitmap.

Returning a copy has a cost. Every `Frame()` call now snapshots the picture, so a test that grabs it before an action and compares afterwards still works, and that is probably an improvement over a reference that tracked later edits. These bitmaps are small, so the copying doesn't matter. The same rewrite has to go through the selection, resize/adjust, frame command and keep-save tests. Keep-save probably compares frames with `SamePixels` instead of dereferencing. The tests themselves pin down the behaviour: the picker must still read the pixel written through `Modify`, and fills and undo must still hold. They also need to check that a write through `Modify` counts as an edit to that frame.